The shelf item view source does not match the project's formatting style. Many statements run past the usual line width: long `drawText` and `pill` calls, the `pill` signature, and `if` statements with initializers that then paint. Short switch cases are packed onto one line (`case X: return ...;`), and `rowCount` is a single-line body. Because of this, running the formatter produces churn and the style is inconsistent with the neighbouring shelf files. I want this file brought in line with the formatter's output, with no change at all to how the shelf paints, hit-tests or shows tooltips.

Right now this file is written compactly. `ShelfModel::rowCount` is a one-line function. `ShelfModel::data`, both branches of `ShelfDelegate::partRect` and the tooltip switch in `helpEvent` put each short case label and its `return` or `tip = ...; break;` on one line. `paintGrid` and `paintList` pack several long calls onto single lines: `drawText` with an `elidedText` argument, and `pill` calls that pick between "取消隐藏" and "恢复". Most of the `if (const QRect m = partRect(...); !m.isEmpty()) pill(...)` checks also sit on one line each. None of this is wrong at runtime, but it is not what the formatter produces. The grid and list painting is the noisiest part.

The cause is style drift, not a logic problem. The formatter wants short case labels split from their bodies and short function bodies expanded. It also wants long argument lists broken after a comma and aligned under the opening parenthesis. The same settings apply to the workstation widget, the shelf helper functions and the tests. I plan to reformat those in the same pass so the shelf code is consistent and later diffs carry only real changes.

I will run the formatter over the file instead of editing by hand. Hand edits would likely miss wraps or pick different break points, and the next formatter run would undo them. I considered relaxing the formatter settings to accept the compact case style, but that would diverge from how the rest of the shelf code is formatted, so I'm conforming the code to the formatter.

The output needs checking in a few places. In `paintList`, the nested ternary that builds `second` gets its inner `?` and final `:` shifted left by one column. That is only whitespace, but I want to be sure the branch order is unchanged: trash line first, then "还没开写", then "写到「%1」". The `if` statements with initializers now put the `pill` call on the next line without braces. That is still a single statement, so the guard still covers only the call. In `partRect`, `Part::Restore` keeps its two `if` returns and its trailing `return {};`. The `Part::Class` block and the final `return {};` after the grid switch do not move. I also need to confirm that every `default:` and every `break` stays attached to the same case.

Other files get the same treatment, and that needs care in the shelf helpers. There, `BatchAction::Restore` falls through to `BatchAction::Unhide`, and `Sort::Recent` and `BatchAction::Purge` just `break` to a return after the switch. Splitting those labels onto their own lines must keep the fall-through intact. The test file is partly reformatted too, for example `localMs` and the `QCOMPARE` lines. Its declarations also now list a `kindChangeResetsTheView` test, which is probably covered separately. For this file the only concern is that reformatting changes nothing a test can see.

For verification, nothing new in this file needs a test, since its behaviour should be identical. The existing `TestWorkstation` cases cover painting, part hit-testing and the grid and list views, and they should pass as they are. What I really want to pin down is idempotence: a formatter dry run over this file and the other shelf sources should report nothing to change. I also want a quick read of the compiled result to confirm no statement moved inside or outside a condition.